Error boxes and the log panes decode text differently from the picture name list. The list reads names that are not UTF-8 in the code page set by the names/codepage setting, with windows-1252 as the default. Log lines and error messages go through a separate conversion, so a file name with non-UTF-8 bytes can look right in the list and wrong when it is quoted in a log line or an error box. All three places should render such names the same way, following the same code page setting, so users see consistent file names everywhere.

Today this file builds its own NameDecoder in a function-local static, nameDecoder(). It reads names/codepage from QSettings, falls back to kDefaultCodePage when NameDecoder::knows rejects the value, and uses the result both for the name list items and for the PictureListEditor. Log lines in lineAppended and the text in showErrorBox instead go through toQString, a separate conversion. That split is the bug: the same name bytes can come out differently depending on where they are displayed. A second problem is that the decoder is a process-wide static owned by the window, while the workbench probably also needs to decode names, so the setting could be read in more than one place.

I plan to make the workbench own the decoder and have the window ask workbench_->nameDecoder() everywhere. Each of the four uses, the editor, addName, lineAppended and showErrorBox, then goes through that one instance. For log lines and error text I will use a logText method rather than line(), because log text mixes ASCII messages with embedded names, and line() is meant for a single list entry. Keeping the static here and also passing it to the workbench was an option, but it leaves two owners of one setting. Whether toQString is still used elsewhere in the file needs checking; if nothing calls it, it can go.

Other changes need to follow. The workbench has to construct the decoder with the same settings lookup and the same fallback for an unknown code page, and expose nameDecoder(). NameDecoder needs logText if it lacks it. Tests should check three things: a windows-1252 byte inside a log line shows up decoded the same as in the list; valid UTF-8 log text passes through unchanged; and an unknown code page setting falls back to the default.